When the installer cannot fetch the server list or the manifest, the only trace is a raw status and error number in the log, and the user learns nothing. The installer should tell the user plainly which server is out of reach and why, while it keeps retrying.

Today, `failure_text` turns an `http_failure` into a translated sentence. It covers oversize bodies, OS errors, short transfers and connections closed without an answer. It sits in this file's anonymous namespace, and only `grab_files` uses it, for archive downloads. The directory step fails differently: its `failed` helper logs status, reason and errno and sets a retry time. That leaves nothing readable to keep or show when the list or manifest host is unreachable. The directory code needs exactly the same wording, and duplicating the sentences would let the two drift apart and double the translation strings.

So I move the function out of the anonymous namespace. I close the namespace before it and reopen it after, and rename it to `download_failure_text` so the exported name says what it is about. I declare it, with a forward declaration of `http_failure`, in the shared header. The `grab_files` call site just takes the new name. The directory side can then record the reason with the host and report when the server has been failing too long. A test should check that archive failures still produce the same text under the new name.